The test file system cannot simulate the new exclusive lock on the plan file, and it has no way to make one operation fail on every call or to pause at a chosen step. Without these, tests cannot check how saving behaves when another process holds the plan, or dies midway.

Today FaultyFileSystem wraps a PosixFileSystem, logs each call in Enter, and can fail exactly one call, chosen by its number (failAt_/failError_). The FileSystem interface is gaining TryLock, which wraps flock with LOCK_EX | LOCK_NB, so the fault layer has to override it as well. It should log "lock <label>" and be able to fail with an injected error, such as EWOULDBLOCK to stand for another holder. Failing only a numbered call is too brittle for this, because the number of each lock or link attempt moves whenever the save order changes. So I let a test fail every call of one logged operation name through a map. That check runs after logging and before failAt_, so a per-operation failure takes precedence.

For tests that use two processes, a BeforeCall hook runs with the call number right after logging. It can stop the process or hold it at an exact step, which std::function handles without any new machinery here. The header needs <functional>, and any other forwarding wrapper also needs a TryLock override. Tests should show that a failed lock is logged and returns the negative error without calling flock for real.